The receive/send state in the exchange state is a bare int, and its meaning is carried only by a comment ("0 idle, 1 awaiting reply, 2–4 inside a message, 5 reply timed out") and a set of loose constants. Tests assign and compare raw numbers like 0, 1, 2 and 5, so a reader has to decode them, and nothing stops an out-of-range value or a mix-up with other integers. I want the state to be a proper named type with one value per phase. Everything that reads or writes it, including these receive-path tests, should then speak in those names.

Today `ExchangeState::rxState` is an `int`, and the code uses `kRxIdle`, `kRxAwaitingReply`, `kRxLengthByte`, `kRxBody`, `kRxReply` and `kRxTimedOut`. The tests skip the constants and poke literals directly. The text-receive tests expect `0` after a bad checksum or an overlong sentence. They set `5` to start from the timed-out state, assert `2` after a lone start byte, and set `1` to mimic the send path having transmitted. Those literals only make sense alongside the comment on the field. If the numbering ever shifts, they silently test the wrong thing.

I'm making it a scoped `enum class RxState : std::uint8_t` with `Idle`, `AwaitingReply`, `LengthByte`, `Body`, `Reply` and `TimedOut`. The doc comment records that the receive paths treat Idle, AwaitingReply and TimedOut alike, and that only the send path cares about the difference. A scoped enum beats simply making the tests use the existing `kRx*` constants. It rejects stray integers at compile time, and the switch in `Step68` then works over a closed set.

The knock-on edits are mechanical but spread out:
- `Step68` and `StepText` bind an `RxState&`, and they, `CompleteAngleFrame` and `CompleteShortReply` use the new names.
- The send path's gate in `TransmitTxBuffer` compares against the enum.
- So do `OnReplyTimeout`, `OpenPort`, and the CLI's `WaitForSendPath` predicate.
- In the tests, the loop over waiting states in the 68 tests iterates `RxState` values. Streaming an enum class into a gtest message needs a `static_cast<int>`.

In this file the tests should pin down the same behaviour as before, with names instead of numbers. A rejected sentence leaves the state `Idle`. A lone `0x68` leaves it at `LengthByte`, which blocks text sentences. Setting `AwaitingReply` lets a sentence through. Starting from `TimedOut`, bytes outside sentences are only logged.